The search for a split at a given density and temperature (or entropy) rebuilds its Jacobian by finite differences at every Newton iteration. Each rebuild costs m evaluations of the equations, and each evaluation needs two density roots. This makes the search expensive. The temperature/pressure split search already avoids most of that cost by carrying its Jacobian from one step to the next when a step converges fast, but that logic is written inline and cannot be reused. The density-based search should get the same savings, with convergence and results left unchanged, and both searches should share one implementation.

Today newtonSplit keeps its own Broyden bookkeeping inline. That bookkeeping is an enum of None, Fresh and Updated, plus uLast, FLast and lastNorm, plus a rank-one update. The rule is this. After a step that cut the miss at least tenfold, the Jacobian is updated and kept. If a carried Jacobian failed to reduce the miss, the search goes back to the last point and makes the Jacobian anew. In every other case the Jacobian is made anew. splitOfDensityAnd uses none of this. Every iteration goes through newtonStep, which takes a full differenceJacobian and then solves. The cost is the m evaluations per iteration. The equations there have up to kMaxComponents + 3 unknowns, so that cost is large.

I could copy the inline block into the second function. A better way is to lift the carried-Jacobian state into one class, CarriedJacobian, and have both searches drive it. The class holds J, the last point, its values and its miss, and a kind flag. Its method at(u, F, miss) returns Make, Carry or Back. It returns Back when the carried Jacobian did not reduce the miss. It returns Make when nothing is held, when the miss did not drop to a tenth or less, or when the step had zero length. Otherwise it applies Broyden's update and returns Carry. made() marks a fresh Jacobian, leave() records the point being stepped from, and step() solves on a copy of J so that J survives the solve. Once both callers use the class, newtonStep has no caller and can go. The comment on differenceJacobian still describes the Newton step and should be narrowed to describe the Jacobian alone.

In newtonSplit the evaluation could throw. The current code rethrows unless the Jacobian was carried, and returns false on a non-finite norm in the same case. In the new flow a throw becomes NaN, and the class's !(miss < lastMiss) test catches NaN and sends the search Back. If the norm is still non-finite when the result is not Back, the search returns false, as before. One difference: an exception on a made Jacobian now returns false instead of propagating. I think that is acceptable, but the callers still need a look. On Back the caller also has to restore e, gl and gv, which the class does not hold.

splitOfDensityAnd needs its own fallback. Its damped step can fail to move at all, because eval rejects points outside the two-phase region. With a carried Jacobian that failure is not final. So I loop over two attempts. The first uses the carried J. The second, and the only attempt when at() returns Make or Back, makes J by differences at u. Before each attempt I reset F from lastF, because the halving loop overwrites F. leave() has to be called before the attempts, so that lastF holds the current point's values. On Back I restore u, F, e, gl, gv and set lastMiss and miss to the stored miss, so that the stall counting starts from the restored point.

Edge cases. The first iteration always sees kind None and returns Make, so lastMiss_ starting at 0 is harmless. A zero step length would divide by zero in the update, so it forces Make. A singular carried J makes step() return false, and the function returns false. I could retry with a fresh Jacobian there, but I keep the current behaviour.

Tests should pin down that both searches still converge to the same splits across representative mixtures, in both the temperature and the entropy modes. They should cover a case that exercises Back, where a carried step raises the miss, and a case near the phase boundary, where a carried step cannot move and the fresh Jacobian must rescue it. Counting evaluations would confirm the saving.